In the barcode properties form, the bar-colour and background-colour swatches are built differently from every other control there. Each one is constructed with a colour, and its name and placement are set afterwards in separate calls. The sibling barcode form does the same. I want the swatches created the way the other form controls are, with name and placement given up front, in both forms. The defaults must stay as they are: black bars, white background, same positions and names.

Right now Tbarcode2Frm makes BarColorBtn and BgColorBtn with ColorSwatch(GroupBox4, colour), then calls setObjectName and setGeometry separately. The labels, group box and checkboxes around them all come from MakeFormControl with a parent, an object name and a QRect in one call. The swatches break that pattern, so they are the hardest part of the constructor to check against its neighbours. TbarcodeFrm repeats the same three-line setup at its own coordinates.

I will give ColorSwatch a constructor that takes the parent, the object name and the rectangle, the same shape MakeFormControl uses. The initial colour then goes through setColor: plat::clBlack for the bars and plat::clWhite for the background. I prefer this to keeping the colour as a constructor argument. The colour is state the form changes later, while name and geometry are fixed layout, and setColor is probably the same path the dialog uses when it loads an object's current colours. I am also not wrapping ColorSwatch in MakeFormControl itself, because I am not sure that template suits a custom widget, so that needs a look. Both barcode forms have to change together, and any other caller of the old colour-first constructor needs checking, or the old constructor must stay.

One edge case: if setColor emits a change signal, calling it in the constructor could fire handlers early. Slot connections are probably made later in the constructor, but I should confirm that. A test should check that each swatch still has its object name ("BarColorBtn", "BgColorBtn"), its exact geometry (70,22 and 182,22, each 40 by 22), and the black and white defaults.